The app can't connect a PlayStation account yet. The platforms view always shows a stored "disconnected" record, and the connect, disconnect, sync and page commands have nothing to act on. We need one PlayStation client per process, created during start-up and kept across start-up retries, so these features work and report live status.

The start-up run's restore step locks the PSN sessions mutex, counts open PSN sessions and then drops its own database connection. Nothing creates a PlayStation client, so there is no process-wide object for the command handlers and the "psn" step to read. I want to create it right there, once the AppState exists. The environment gets an optional `make_psn_client` factory, and I include the client header. I only call the factory when it is set and no `PsnClient` is managed yet. A retry then reuses the first client instead of making a second one. The same one-per-process guard already applies to the PSN loop thread. If the factory returns null, nothing is managed.

Other code has to change too. `platforms_overview` takes the client pointer. `start_psn_thread` falls back to the client's status copy when `psn_status` is unset. The real environment wires in `create_real_psn_client`. A test should start up, fail, retry, and check that the factory ran once and that the same client is still managed.